Each main window, the Qt one and the Win32 one, has its own copy of the code that keeps a search context (its own context, or the program's once handed over). The two copies can drift apart. The context-keeping behaviour should live in one place, and both windows should share it.

MainWindow and Win32MainWindow each declare searchContext() and useSearchContext(), and each holds m_ownContext and an m_context pointer that starts out aimed at it. Their one-line definitions are identical. I want to move this into one small base class next to SearchContext. Both windows can inherit from it, so their declarations, members and definitions go away. Callers keep calling the same two names, so those call sites should probably build unchanged, though I still need to check that they compile.

A free helper or a held member would mean forwarding functions in each window, which is the duplication I am removing. Inheritance also keeps the public API exactly as it is. There is one trap: m_context points into the object itself, so a copy would still point at the original's m_ownContext. I delete the copy operations to rule that out. A test should show two things. First, a fresh holder returns its own context, and the same one on every call. Second, after useSearchContext it returns the given context.